The connections manager toolbar keeps Save, Save As, Close, New Connection, Edit Connection and Delete Connection clickable when no connection list is open or nothing is selected. Clicking them then does nothing and says nothing, which gives the user no hint of why. The wanted outcome is that these tools look disabled whenever they cannot act. List commands should turn on once a list is open, and Edit and Delete should follow the selection in the list. The window tests should hold this behaviour in place.

The window is moving from one toolbar click handler, which checked whether a list was open inside a try block, to a command table. Each tool id is bound to an action there, and the list commands carry an enabled condition. For Save, Save As, Close and New Connection the condition is that a list is open. For Edit and Delete it is that a list is open and an item is selected. The table refreshes when the tree's selection changes. The test already clicks each list command with no list open and checks that no prompt appears. That still holds, but it says nothing about whether the tools look usable.

I want the test to check, before each click in that loop, that the action is disabled. I pass the id as the failure message so a failure names the tool. After the loop I click New, then check that Save becomes enabled while Edit Connection stays disabled, because a fresh list has no selection. In the later test that clears the selection, I also check that Delete Connection is disabled before the silent clicks. I keep the clicks themselves, since a disabled action fed a trigger should still do nothing and prompt nothing.

One more thing has to change in the test. The window constructor no longer calls MORVEXDataEncode::registerEncode(), so the test program must register the outside services itself. I plan to do that by calling Outside::registerAll() right after QApplication is built and before the test object runs. Otherwise saving and reopening an encoded list would probably fail to find its cipher. Whether registerAll covers exactly what the constructor used to register still needs a look.